In the workbook refusal tests, the expected message in the "csv text" row is wrapped differently from the neighbouring rows and from what the project's formatter produces. Reflow it so the test file stays formatter-clean, and leave the expected message text unchanged.

In refusals_data, the "csv text" row passes a two-part Japanese message to QStringLiteral. The first string literal starts on the same line as the opening parenthesis, and the continuation literal is aligned under it. That layout probably goes past the column limit the project's formatter enforces, since the literals are long full-width text. A formatting check would then flag this file, or the next formatter run would rewrite the lines for an unrelated edit and add noise to that diff.

The fix is to put the opening parenthesis on its own and indent both literals on the following lines, which is what the formatter would produce itself. I keep the two adjacent literals exactly as they are, including the trailing space after 読めるのは, because the compiler concatenates them. The compared string, the row name, testData("not-a-workbook.xls") and ErrorKind::NotWorkbook all stay as they are. No behaviour changes, so no new test is needed. The existing refusals test should still pass with the same message.